The report header and footer still carry fixed placeholder maker text ("Norlath Measurement", empty phone, fax and web fields). They should name this program with its version, date and licence, say where to find the manual, and give the published source address when the build defines one.

This header already gathers the build-defined name, version, date and licence, so the report, command line, window title and about window share one source. The report's header and footer, though, print hard-coded placeholder lines about a fictitious maker, with dashes for phone, e-mail, fax and web. One gap is that nothing in the build carries a web address. I add one more constant here, kWebAddress, taken from the SILVARONE_WEB_ADDRESS define, rather than hard-coding a link into the report code. An empty value means no address, and then the report simply leaves that line out instead of printing a dash.

The report builder then gains a Maker helper that builds the program, licence, manual and optional web lines in German or English. The header's maker cells take the program name and licence. The build presumably has to define SILVARONE_WEB_ADDRESS, possibly empty, or this will not compile. That still needs a look. Tests should pin the licence cell, the footer lines in both the empty and non-empty address cases, and a width of no more than 71 characters on each footer line.